The service writes start and stop entries to the Windows Event Log, but nothing checks this from end to end. The frame test checks the entries against a recorder that stands in for the real log. Nothing confirms that the real service, started as a process, puts the start entry, with its version and the running modules, in the log exactly once, and the stop entry exactly once. Under Wine there is no real Event Log to read back, so a broken or doubled report would go unnoticed. I want a service test that pins down the exact entries the running service reports.

Wine keeps no Event Log, so I cannot read entries back with the usual API. Wine does trace the calls, though. With WINEDEBUG set to "-all,+eventlog,fixme+advapi", each ReportEventW shows up in both channels. The advapi fixme line carries the handle, type, category and id in one parenthesised, comma-separated list. The eventlog lines carry one string each. The test support now offers WineLogLines, which splits out of the old ExceptionLines and returns every line of the file named by LUMORA_WINE_LOG. I will build a small EventLogEntries helper on top of it. For each line containing ":ReportEventW ", a fixme:advapi line becomes "type id", taken from the second and fourth comma fields after the opening parenthesis. Any other line keeps its remainder as a string entry. A line with too few fields is skipped rather than guessed at.

In the test I turn off Mirage and FaceAway through the machine-wide switches, so that only the tray runs and the start strings stay predictable. I set WINEDEBUG only around first.Start, using ScopedEnvironment, so the channels apply to the child process and nothing leaks into later tests. Then I wait for the frame and close the service. The frame test shows start as id 1000 and stop as 1001, and both are information type. So I expect this exact sequence: "0x0004 0x000003e8", the quoted version, L"tray", then "0x0004 0x000003e9" and the version again.

Comparing the whole vector, not searching for single lines, is the point. Any duplicate start or stop report, a missing stop, or stray strings fails the test. The exact hex formatting depends on how Wine prints these values, and I should confirm it on a first run. The test also needs the Simulators header included.